The lookup-list editor (titles, stores, categories and so on) is opened by naming the list with a string and the calling window with another string key. A misspelt or wrongly cased key fails silently. An unknown list opens an empty editor captioned "Modify Types". An unknown caller means no window refreshes its drop-downs when the editor closes. Each opener should name a list that must exist and identify itself directly. On close, exactly the window that opened the editor should refill its lists, including the gift editor's store list.

Today every opener of frmAddType writes two strings: curMode, the list key such as "Titles" or "Stores", and fromForm, a caller key such as "Guest", "Registry" or "Main". findLookupList does an exact, case-sensitive match on the key and returns null when nothing matches. The editor then falls back to the caption "Modify Types", shows nothing and ignores Add. When the editor closes it emits lookupListClosed with the two strings. Each window that wants a refill registers its own key with refillAfterLookupEdits; frmGuestDetail does this with a private kLookupCaller constant. So correctness depends on the same literal being spelled the same way in two places. A lowercase "guest" refills nothing, and nothing reports the mistake.

I want both halves checked by the compiler. For the list, I'll use an enum class whose values follow the order of the lookupLists table. Each LookupList then carries its id plus a name, which is kept only for traces and messages. lookupList(id) indexes the table and asserts that the entry's id matches, so the enum and the table cannot drift apart unnoticed. Validating strings at run time would still let a bad key through to the user. With the enum, a missing list simply cannot be written. The "unknown list" path, its fallback caption and the test for it go away, and so does the loop that probed bad keys.

For the caller, a pointer to the opening form is a better key than a parallel string. The window already has an identity, so the refill hook can compare the sender with itself instead of with a registered key. refillAfterLookupEdits then loses its key list and its callback receives the Lookup that was edited. The signal carries a const ui::FormBase* and a Lookup. Opening also becomes one helper taking the form, the list and a flag, probably whether to show the editor beside the window or modally. frmGuestDetail's two buttons collapse into calls to it, and its constant and its include of frmAddType go. The other editors (registry, gift, attire, budget, vendor) and the main menu still need converting the same way.

Some edge cases need care. A null opener is allowed, and it should refill nothing; the listener prints "-" for it. A second opener must not retarget an editor that is already open. The caption stays "Modify Titles", editedList() still reports Titles, and closing still tells frmGuestDetail, even after curMode and fromForm are overwritten. A menu command that writes only the list keeps the earlier caller. The main window's refresh keeps mapping Stores, Category and BudgetCategory to its grid views, and leaves the panel alone for Event. A form that was never shown, such as frmVendor, must not refill when named as the sender.

The Editors test currently compares fromForm with a string. It has to compare it with the form it opened, so it must open that form before arming the modal hook. Its traces switch to the table and the list name.

The tests in this file should pin down several things. Every list reachable by id shows its table's texts in text order under its own caption. The close button and the close box both report the opener's name and the list. Guest, registry and gift editors open together should refill only the combos of the form named. The registry's and the gift's own store buttons should each land the new entry only in their own store combo, which covers the gift editor that the old "Gifts" case never exercised while open.